When a run finishes, the output folder always opens in the file manager, and there is no way to stop it. Some users don't want a window popping up after every run. They need a check box next to the other run options, labelled 完成后打开目录, that is on by default and remembered between sessions.

Separately, when stored procedures are read from a database that has none, the procedure tree is simply empty with no explanation. The label should say plainly that the database has no stored procedures, and a new run should not wipe that message.

Today the run host's OpenOutputRoot opens the folder whenever the form has an OpenFolder callback. It shows a message box with the path only if opening fails, so the user has no say. LoadSettings and SaveSettings already map each run-option check box to a WindowSettings field, so the natural fit is a fourth box in TRunOptions. It goes in Boxes() and TabOrder() with the others and gets a settings field that is read and written like procedures or keyMethods. The field should default to true so that settings files written before this still open the folder as they do now. OpenOutputRoot then also checks the box. When the box is off, neither the folder nor the fallback message box appears. Whether the Places layout needs anything for the extra box still needs a look.

For the label, FillProcedureTree clears TreeView3 and adds nodes but never touches Label8. BitBtn1Click resets Label8 to "存储过程：  " at the start of every run. I'll set the label in FillProcedureTree only when Schema.ProceduresRead is true: the "no stored procedures" text when the list is empty, the plain text otherwise. When procedures were not read, an empty tree is expected and says nothing about the database. BitBtn1Click must apply the same rule when it resets, or the message disappears on the first run.

Tests should cover these cases. The openFolder value must round-trip through the settings file, and a missing key must read as true. The label must show each text for read-and-empty versus read-and-nonempty, and stay unchanged when procedures were not read. With the box off, no folder opens and no message box appears.